When an item's size is unknown, the progress line shows the wrong byte count. The amount that has moved should be counted, with no cap, the same way it is when the whole line has no known total. Today the item's own byte figure acts as a limit even though it says nothing about the size. A test should cover an unsized item that is still moving.

In `ProgressPump::ItemBytes`, the size cap is `item->bytes` whenever an item is present, and only otherwise `line_->total` or `~0ull` depending on `line_->sized`. The item's own `sized` flag is checked only on the `item_done` path. An item posted with `sized == false` therefore still has its `bytes` field used as a limit. For a note like the "cat" one, posted with 0 bytes, the moved count is probably clamped to that. I will pick the sized flag from the item when there is one, and from the line otherwise. When that flag is false the cap is `~0ull`. When it is true, the cap is the item's bytes or the line's total, as before. This leaves sized items and item-less lines unchanged and fixes only the mixed case. I prefer this to special-casing a zero byte count, because zero can be a real size.

For the test, I will copy the `filling` note with `sized` cleared, post it as an item, and step once. The line should then show the bytes that moved with no total or percent: "cat  c  3000 B". An unknown-size line in progress appears to carry a spinner glyph between fields. So `LastLine` has to drop any of "|", "/", "-", "\" that sit between two-space separators before it cuts the amount at the percent sign or the " B" unit. Otherwise the expected text depends on the spinner's phase. The existing finished-unsized case should keep reading "cat  c  1500 B".